A technician heading out to customers has no way to take along in one go what they need for a day's visits. Today each customer page, each card and the code lists must be fetched one by one. They want a single request that returns the customers of chosen towns, plus individually named customers. For each customer it should return the customer's page and their cards with only the latest activities, together with the code lists. Like the other reading endpoints, it should be open to both roles with a password of one's own.

The route table lists each endpoint together with its access rule, role flags, ownership rule and handler. The reading endpoints other than the account all use PasswordKept, both roles and no owner rule, so GET /api/na-cestu belongs among them with TripHandler::get. I am placing it after the card read and before the POSTs. The handler itself lives in its own web/TripHandler unit, which this table includes. It reuses the card document that CardHandlers now builds with a cap on activities, so a trip card matches /api/karty/# apart from the trimmed cinnosti list and the cinnosti_dalsi marker.

The route-table test spells out the designed access line by line, so it needs the new "GET /api/na-cestu own-password both" entry in the same position. The trip test should pin down several things. Town customers come in name order, then the named ones, and an unknown id is dropped. Each customer entry equals the customer page. Cards carry LastActivities entries, newest first. The code lists equal /api/ciselniky. More than MostTowns towns gets a 400.